When a new contact is created in the contact editor, the list tabs (phones, e-mails, web addresses, addresses, additional fields) start out empty. Values typed in one by one through the add-entry dialog can end up cut off in the values column. This is because the column is sized only when the list is shown or resized, and never when entries arrive. A new contact should show every typed value whole, just as a contact loaded with stored values already does. A regression test should cover this typing path as well as the stored one.

Today the dialog fits a list's columns in FitColumns, which sizes the values column from sizeHintForColumn(0) against the viewport width and lets the description take the rest. It is triggered from the Resize case in eventFilter, which queues a zero-delay single shot, and probably from FitShownLists when a tab appears. For a contact with stored values this works, and the existing test checks it by opening the editor with a filled Contact() draft, clicking through the tabs and calling CutValues on each list. Nothing refits a list when an entry is added or edited. So on a new contact the list is sized while empty and stays that width once the user types entries in.

The fix I want is in the dialog, not the test. I will connect each list's model rowsInserted and dataChanged signals, in CreateListSheet, to a deferred fit. I am pulling the existing singleShot(0, view, …) into a QueueFit helper so the resize path and the new model paths share it. Deferring matters because rows are inserted before their text is fully set, and several signals may fire in one add. Calling FitColumns directly from the signal would measure half-filled items. A size-changed hook on the view would not fire at all, because adding rows does not resize the viewport.

There is one more gap. FitColumns treats a stored width as something that only grows, so an empty list fitted on first show would set a width from the minimum sizes. That width then sticks. I will have FitColumns return early when topLevelItemCount() is zero, so an empty list measures nothing and its first entries size it. Hidden lists still return early on isVisible(), so entries added on a hidden tab are sized when the tab is shown and resized.

For the test, the same Look routine should run in a typed mode. The editor gets an empty ContactDraft, and on each tab the test adds the entries of the usual Contact() draft through the real add-entry dialog, the way a user would. I will answer the modal with kvtest::WhenModal<TAddEditDialog>. The answer splits each stored entry at the tab into value and description. The value goes into ComboBox1 or Edit1, depending on UsesNameCombo(), and the description into Edit2, then OKBtn is clicked. The modal is armed before AddAction is triggered. The fifth tab has no entry list in the draft, so its slot is null and it is skipped. The stored entries are std::string, so I need ToQ and the extra widget headers.

The test must first check that the row count matches the entries. Otherwise a dialog that failed to add anything would leave an empty list that trivially cuts nothing. Only then does it run the existing visibility and CutValues checks.

The new test slot erases the EditForm ini section first, so no width stored by an earlier test hides the bug. A short wait after the adds lets the queued fits run before measuring. This pins down that typed entries show whole, and that empty lists no longer freeze a width before their content exists.